The tool command-line tests write into a fixed folder under the system temp directory. Two runs of the suite at once, for example parallel CI jobs or a developer running it twice, then clobber each other's files. Each run should get its own scratch folder so runs stay independent.

Right now EveryProgramAnswersAlike builds its work folder as temp_directory_path() plus "velmora-tool-command-lines". It calls remove_all on that path at the start and again at the very end. The name is fixed, so two concurrent runs share one folder. One run can wipe the other's "folder", "a-file" or state files partway through, and the final EXPECT_FALSE on "missing" could see another run's leftovers. The trailing remove_all also only runs if the test gets that far.

I'll use the shared TemporaryDirectory helper from support/temporary_directory.hpp with the prefix "velmora-tool-command-lines-" and take work as a reference to its path(). That gives each run a unique folder, and cleanup presumably happens in its destructor even when assertions fail early. It's worth checking that the helper really does remove the folder. The widget app test is moving to the same helper, so both stay consistent instead of each hand-rolling a per-run name. The create_directories call and the existence checks stay as they are, and nothing else in the test needs to know about the folder change.